When buckets are sorted, each list is written from the bucket lines exactly as they stand. Bucket lines can carry extra information after their text (what the line means). That information ends up in the list, and it is gone by the time a page is built. Under unique sorting, lines with the same text but different meanings also collapse into one.

What is wanted: lists contain only each line's text. When page files are enabled, each bucket's page file is written during the same sort and keeps the whole lines. Lines that mean different contacts stay separate. A failed sort leaves neither a half-written list nor a page file behind.

Right now `writeSorted` creates the file at a path and copies `sorter.line(k)` for each line into a `kWriteBlock`-sized `block` string, adding `kLineEnd` when `kCrLfLineEnds` holds. It writes runs and whole-bucket lists the same way. `mergeRuns` opens its own output and writes each head line unchanged through a local `BlockWriter`. So the list gets every byte the bucket held, including whatever the line carries after its text. The page writer only ever sees a list, so the carried meaning never reaches the page. The sorter also treats lines with equal text as repeats without looking at what they carry.

I want one kind of output object, `SortedOutput`, that owns the list file and, where asked, a page file. Each line goes in as its text plus, when the output `wantsWhole()`, the whole bucket line and `sorter.untoldCallsign(k)`. The list, the runs and the final merge all write through it, so there is one writer and not two. `writeSorted` then just feeds it lines and calls `close()`. `mergeRuns` takes a `SortedOutput` instead of a path and passes it `readBucketLine(line).text` along with the line minus its line end. That probably means runs have to keep whole bucket lines so the merge can still split text from meaning; I should confirm what the Run kind writes. Intermediate merges open `Kind::Run` outputs with no page. Only the last merge, or the whole-bucket write, opens `Kind::List` with `pagePath`.

The sorter also needs to know which lines belong to this run. The settings give `earlierBytes[index]`, and I clamp it to `SIZE_MAX` as `ownFrom`. `sortBucket` now takes the bucket index instead of the character, so it can look that value up. `sortsWhole` passes an `OwnLines` starting at `ownFrom`. In `sortInRuns`, every chunk that is consumed moves the boundary back by the bytes taken, using `own.from -= std::min(own.from, taken)`, so it never goes below zero. Once the boundary has been passed, later chunks count entirely as this run's.

Opening two files brings new edge cases. `outputAt` creates the list first. If the page file cannot be created, it drops the list handle so the output reports not open, and the system error stays the one from the failed creation. On any failure `sortOneBucket` now removes the page file as well as the part file, because a page file from a failed sort must not survive. A page file exists only when `settings.pageFiles` is set, and `pageFileName` gives its name.

Memory is another concern. Whole lines mean the sort buffers hold more per line. The whole-bucket threshold moves from `contentBytes` (half of usable) to `wholeBytes`, two thirds of usable, so more buckets avoid runs. But a bucket can be read whole and then turn out to have too many lines for its share. In that case I swap the content string away if its capacity exceeds `contentBytes + 1`, so the run reads do not keep the larger allocation. `SortBuffers` holds `SortedOutput::Blocks` instead of a single block string.

Other files have to change too. The `LineSorter` API (`text`, `untoldCallsign`, `sort` with `OwnLines`) and the equal-key ordering need to compare and keep lines by meaning. `mergeRuns` changes as described, and the record writer must accept bucket lines in page files and write a separate band key when one text stands for two bands. Tests should pin down several things. Lists come out free of carried bytes, and page files hold the whole lines. Equal texts with different meanings both survive unique sorting. The run path and the whole path give identical lists and page files. A bucket whose earlier bytes span several runs still marks only the later lines as its own. A failure to create or write the page file leaves neither the part file nor the page file behind.